The noise power spectrum that "M" reports for each filter comes from a single noisy scan, so its rings carry bumps that are chance rather than a property of the filter. It should come from several independent draws starting at the seed's first scan, as after a fresh start, whatever scans came before. Readings should also be in clinical units: the MTF50 lines in line pairs per cm, the profile's position in cm. Changing a setting while a plot is on screen should bring back the picture instead of leaving a stale plot, but should leave an existing picture alone.

Today `measureImageQuality` reconstructs every filter's noise from one noisy sinogram, the first scan from the seed. The SD from that one draw is reasonable, but the ring-averaged NPS of a single 64-by-64 square is rough. Each ring holds only a handful of frequency samples, so neighbouring rings jump around, and a reader comparing filters cannot tell a real shape from chance. Averaging the spectra of several independent draws ring by ring is the usual remedy. With eight draws the ring-to-ring scatter should fall by about 1/sqrt(8), which is enough for the curves to be read.

Eight draws for every filter means eight times the back-projection. That is why I want the noise square back-projected on its own pixels only, through `backProjectPixels` row by row, instead of building a whole reconstruction and cutting the square out of it. That part costs a fortieth of a full picture, so the extra draws are cheap. Averaging the pictures first and taking one spectrum would be cheaper still, but it measures the noise of a mean image, which has a different variance. Averaging the spectra keeps both the SD and the NPS estimates of a single scan's noise. The new `meanSpectrum` averages the SDs in the same way.

The draws have to be defined exactly: scans 0 through kNoiseDraws − 1 from the seed, as after a fresh start, regardless of what `scan_count` was. Afterwards `scan_count` and every other piece of held state must be restored. The existing test already checks the restored state. I rename it from "Scan" to "Scans" and rewrite its hand computation. It loops `getRadon` from `scan_count = 0` until eight reconstructions are collected, then subtracts the clean scan from each. It compares both `sd` and `nps` with exact equality against filter 0. That is fair because both sides run through `noiseSpectrum` and `meanSpectrum` in the same order.

A second test pins down the statistical claim without the scanner. It uses eight squares of Gaussian white noise with σ = 0.1 from a fixed seed, so the flat level is 0.01 × kPixelSide². Roughness is the RMS relative deviation of rings 1 to kNoiseRings − 1 from that level. The mean spectrum's roughness should be under half the average single-draw roughness. The bound is 0.5 rather than 0.35 so the test has slack. Its SD should equal the mean of the SDs to within 1e-15.

Units come next. One unit is 5 cm, so MTF50 in cycles per unit divided by 5 gives lp/cm. The batch output of "M" should print one "MTF50 label: value lp/cm" line per filter. The test checks each line against the stored mtf50, and also one literal value, Ram-Lak at 1.67, so that the conversion factor itself is pinned. The profile status becomes "Profile at y = … cm". The earlier expectations of 0.00, 0.15, 2.85 and 2.70 scale to 0.00, 0.75, 14.25 and 13.50, and 15.00 must never appear. The axis-number change for steps like 0.25 is related but needs no test here.

Last, the screen. A profile or MTF plot that stays up after a settings key is misleading, while a reconstruction on screen should survive a setting change. The test compares window pixels below the two-row status line. After 'R' and then 'k', the picture must be unchanged. After 'l', '?' and 'p', the screen must match what `drawHead` shows for the first scanner. That means help and back still counts as a plot on screen, so the setting brings the object back. This probably depends on `notePlotOnScreen` being called by every plot, which still needs a look in the MTF and NPS screens.